After a start, each channel's frequency field is overwritten with the achieved (rounded) frequency. The next start then plans from that value, so frequencies drift from one start to the next. The frequency the operator asked for should be kept, and it should be visible while the field shows another value.

Today showAchievedFrequencies writes the achieved frequency into each channel's field, and readPanels and readSetup take the field value as the request. So every start replans from the last achieved value, and saved setups store it too. The fix is a per-channel record of the asked frequency and of the achieved value last written into the field. While the field still holds exactly that achieved value, the remembered request wins. Any other value means the field was edited (by typing, the common controls, a setup, or the ceiling), and that value becomes the new request.

In the file I'm editing, preparePanelsForModule has to clear both arrays to NaN whenever panels are set up for another module. Otherwise stale requests from a previous module would carry over. A test should check that repeated starts keep the asked frequency, that editing the field replaces it, and that switching modules resets it.